The command-line run harness handles some failures poorly. When the basin file cannot be copied to its working copy because the disk fills or fails, and the engine raises a plain run-time error with no system reason, the run stops with a bare "run-time error N" line. That message does not say that the copy failed, which file is at fault, or that nothing was written. Separately, if the --csv file cannot be written, the requested reports are never attempted. Each failure should be named plainly, and every output that can be written should be written.

Today the copy step catches only FileError and prints "cannot run: the basin file … could not be copied" with the target or source named. A VbError raised there, such as 61 for a full disk or 3043 for a disk I/O fault, falls through to the outer catch. That catch prints "run-time error %d: %s" and returns 1, and it never calls sayNothingWritten. The user is left unsure whether any --csv or reports file was produced. The end of both run paths also writes the csv first and returns 1 on failure, so a bad csv path throws away a complete run's reports.

For the copy step I add a VbError catch beside the FileError one. By then the check has read the user's file whole, so any remaining failure belongs to the working copy. For 61 and 3043 I name g::WorkDB through FileErrorText, with SystemReason(ENOSPC) or SystemReason(EIO), because the engine gave no errno of its own. Any other number falls back to the error's own description under the same "could not be copied" heading. Mapping to a system reason keeps the wording the same as the FileError path, so the user sees one familiar message.

For the outputs I write one lambda, writeOutputs, created once MainState exists, and call it from both return points. It tries the csv and then the reports regardless of whether the csv succeeded, and returns true only if both succeed. Each writer already reports its own failure, so nothing new is printed. A `written` flag, set when the lambda starts, lets the outer catch call sayNothingWritten only when the outputs were never tried. An exception thrown while writing could leave a file half written, so claiming "nothing written" would then be false.

Tests should check three things. A VbError 61 or 3043 during the copy names the working copy with the disk-full or I/O reason. A run-time error before the outputs adds the nothing-written notice. An unwritable --csv still produces the reports and exits 1. The check-side change in CheckBasinFile and the new LoadMainState wording for an unreadable working copy go alongside this, and their messages should agree with the harness.